Queued inserts currently share a prebuilt "INSERT INTO t (cols) VALUES " string. Each session glues rows onto that text, so the SQL form of an insert is fixed by the caller and not by the session or dialect. Inserts should name their table and column list as data, so the SQL can be written where the rows are batched.

Today Attach builds st.insertHead as a shared string holding the literal "INSERT INTO " + tableName + " (" + columns + ") VALUES ". ExecDeferred's default appends RowPlaceholders to it and runs it. Because every session receives finished SQL text, no session or dialect can write the statement differently. The SQL header now makes InsertHead a shared pointer to an InsertInto that holds the table and columns, and it drops RowPlaceholders. So I build that struct from st.schema->tableName and the same `columns` string that feeds selectHead. When there is no schema the head stays nullptr, as it is now. I keep the struct shared rather than copying it per row, because rows sent with the same head object are grouped without comparing their contents.

The ODBC session header has moved to runtime/odbc, so the include here must follow it. Other callers that built head strings or used *head in text also need a look, and the tests now wrap sessions with WithRowBatches. A test should confirm that queued rows still reach the table the head names, in the order its columns list.